The autostart entry that the program writes for login start-up names the program and its command, but carries no icon and no window class. Desktops then likely show a generic icon and fail to tie the running window to that entry. The entry should identify the program fully.

Today the autostart store writes a desktop entry with Type, Name, Exec and Hidden. The test's entry helper expects exactly that text, for both the enabled and the disabled form. Without an Icon key, a menu or session manager has nothing to show. Without StartupWMClass, it probably cannot match the window to the entry on X11. I will add Icon, set to ProgramInfo::AppId so the theme looks it up by the application id, and StartupWMClass, set to the title.

The store's writer still needs a look so that it emits both keys right after Name and before Exec. The test compares the whole text, so key order matters, and both the Hidden=true and Hidden=false forms must carry the keys. On Wayland the compositor matches windows by desktop file name, so application start-up should also set that to the same AppId.